Test, benchmark and fixture code reaches straight into krNewCar's internal members, such as inputs, chassisBody and race. That blocks making those members private. This file should keep setting the spawned cars' driving controls without touching the car's members directly.

This file spawns a grid of scene cars through the driving rig. For each car it writes Brake, Gear, Throttle and Steering straight into car.inputs.controls, then steps the rig 30 times so the cars settle before any projectiles are fired. That direct member access is the problem. krNewCar is probably being narrowed to read-only accessors like Inputs().Controls(), and those accessors can't be assigned through. So tests that need to write state have to go through the test-only helper in tests/game/car/krCarInternals.h, the same way the driving benchmark and the AI and placement tests do.

The fix here is to include that header and replace each write with krCarInternals::Inputs(car).controls. The values, the ordering and the 30-step settle stay exactly the same. I could cache the reference in a local, but repeating the call matches the benchmark's pattern. Nothing about behaviour changes. The check is simply that this test still compiles and passes once the members become private.